The map view's keyboard handler declares the arrow direction without a value and fills it in across a long switch, with activation keys sharing the same switch. This is hard to read and likely trips "may be used uninitialized" style warnings. I want the handler restructured so a direction only exists when an arrow key actually matched, with exactly the same behaviour for arrows, Enter/Return/Space and unhandled keys.

Right now `MapView::handleKey` returns false when `markedCell_` is `kNoCell`. Otherwise it switches on the key. The four arrow keys set a local `MapDirection` that was declared without an initializer. Return, Enter and Space press `mapImage_[markedCell_ - 1]` and return true. Anything else returns false. After the switch, the arrow case calls `markCell(nextCellToward(...))`, with a predicate accepting cells whose `cellGalaxy` lies between 1 and `kGalaxies` inclusive. The logic is correct, because every path that reaches the move has assigned `direction`. Still, a compiler or a reader cannot easily confirm that, and the activation case is buried inside what is mostly a direction mapping.

I'll handle the activation keys up front with a direct comparison. Then I'll look the key up in a small local table that pairs each arrow key with its `MapDirection`, which needs `<utility>` for `std::pair`. I'll do the move inside the matching iteration, so the direction is bound exactly where it is used. Falling out of the loop returns false. I prefer this to initializing `direction` to some dummy value, because a dummy could silently be used if a future edit broke the switch. The behaviour has to stay identical. The `kNoCell` guard still comes first, the press index is still `markedCell_ - 1`, and the galaxy predicate is unchanged. A test should confirm that each arrow moves the mark in its direction, that the three activation keys press the marked cell, that other keys return false, and that with no marked cell every key returns false.